XLIFF files written by other tools are not read properly today. Some tools write XLIFF 1.1 elements with a namespace prefix into 1.2 documents, and the reader skips those files, units, sources and targets entirely. translate-toolkit's conversions of PO files cause three more problems. The PO header comes through as an ordinary unit. Our id sits in the unit's resname or in a location context, not in its id, so the unit cannot be matched. And the unit's approved flag is ignored. Such files should import cleanly. Separately, a target that brings in inline codes its source does not have should be detected so it can be flagged.

Right now the reader recognises elements by their full name. `Named` compares `node.name()` with `strcmp`, `element.child("source")`, `element.child("target")` and `element.child("body")` ask pugixml for an exact name, and the document loop walks `root.children("file")`. A `xliff:trans-unit` or `x:source` never matches any of these, so a prefixed file yields no units and gives no error. I want one notion of "local name", with the prefix dropped, used everywhere. That means `LocalName` in the tree-walk header, a `Named` built on top of it, and a small `Child` helper in place of pugixml's name lookup. The file loop becomes a scan over all children filtered through `Named`. The inline text code's check for `ph` also has to switch to `LocalName`, or prefixed placeholders will stop turning back into characters. I only strip the prefix and never check the namespace URI. Tools are loose about namespaces, and element names are specific enough that this should not misfire.

translate-toolkit emits the PO header as a trans-unit with `restype="x-gettext-domain-header"`. `Collect` should leave those out before `Unit` runs, so the header does not count against the duplicate-id check and does not reach callers as a string.

For matching, a unit should expose every name it could be known by. That is the id first, then a non-empty `resname`, then the text of each `context` whose `context-type` is `sourcefile`, inside a `context-group` whose `purpose` is `location`. `resname` comes from an attribute, so it goes through `CheckNameLength` like `id` and `state` and is refused when too long. Location texts are different: a long one is skipped, not refused, since it is just a candidate and should not fail the whole file. The duplicate check still uses the id alone. Whatever matches units to our strings probably has to try every name, and that consumer still needs a look. The unit struct needs a names vector, an optional approval, and a flag for added codes.

For approval I keep three states. `approved="yes"` means true, `"no"` means false, and a missing or different value means unknown. Folding unknown into false would mark every translation in a file from a tool that never writes the attribute as unapproved.

For added codes, the source and target each get a sorted list of "name id" strings. Placeholder `ph` elements that stand for a character count as text, not codes, and `mrk` is only markup. A target adds codes when its list is not a sub-multiset of the source's list, which is what `std::includes` tests on sorted ranges. Using a sub-multiset means reordered codes do not count as additions, and neither do codes dropped from the target. Only codes that are new, or that appear more often than in the source, are flagged. Elements that are not placeholder characters are walked into, so codes nested inside `mrk` or other codes are collected as well.

Tests should cover a document with prefixed `file`, `body`, `trans-unit`, `source` and `target` elements, read the same as an unprefixed one. They should also cover a PO header unit that is skipped and does not clash with a real unit's id. For names, the test should check id, resname and location context in that order, an over-long resname being refused, and an over-long location being dropped. Approval needs cases for yes, no and absent. For codes, a target with an extra `g`, a duplicated `x`, reordered codes, or fewer codes should give true, true, false and false.